The definitions hub has no way to load postal codes, so users cannot replace the stored postal codes with a current directory. They need a button there that lets them pick a directory file, replaces the codes, and reports how many codes were loaded or that nothing changed. The button and its messages should appear in the chosen language.

The hub's own database connection currently serves only initialisation, recovery from a backup in the working folder, and the federation data load and delete. I add a visible button in the first column of the row under the distance box. The hidden maintenance buttons move down one row, so F7 still reveals them in their own row. The click handler is wired like the others. I probably delegate the parsing and replacing to the postal-code module, so the hub only handles the file dialog and the feedback.

The dialog title, the "%1 loaded" message and the "unchanged" message are kept as members. They start from built-in German texts and are replaced in ZeigeFelderInSpracheAn through language entries 759–761, while the button caption uses 758. Those entries still need to be checked in the language table. Tests should cover a cancelled dialog, an unreadable or empty file that leaves the codes untouched, and a correct count after a successful load.